The column set-up in the report code calls its argument a "spec", which hides what it is: a comma-separated list of column widths. The name should say what the text holds, in the writer, the shared set-up helper, their comments and the related test, so readers need not dig to learn it.

Today ReportWriter::columns takes a QString called spec. It counts the commas to get the column count and hands the text on to setUpColumns. That helper splits it on commas into widths and refuses with "No of columns and widths of columns is not same" when the count differs. The comments call it a "column spec" too. The only thing this string ever carries is widths, so "spec" hints at more, such as alignments or titles. That is misleading, because alignments already come through their own parameter.

I will rename the parameter to widths in the header declaration, the definition and setUpColumns. I will reword the comments to speak of a widths list, and rename the test to ColumnWidthsMustMatchTheColumnCount. Behaviour stays as it is: the same count check, the same message, the same early return. Since it is a pure rename, the existing test is enough. It should still pin down that a mismatched list starts no table, so the next row goes into the earlier one. Callers pass the argument by position, so they probably need no edits, but I will check them.